Only the Lifetime mode (number 1) can be built today. Every other mode row has a name and captions but nothing to run. Three MCS-style modes, numbers 6, 10 and 12, should become buildable like Lifetime, so users can pick and run them. The mode table tests should reflect this.

The mode table's Build() fills in every row, but only row(1) gets a Make factory, pointing at MakeOf<TcspcMode>. So a row reports Built() only when it is Lifetime. The test CaptionsAreExactAndOnlyLifetimeIsBuilt enforces this by checking that Built() equals Number == 1 for every row. I now have mode classes for McsMode, FastMcsMode and Mca3McsMode. I want to wire them into rows 6, 10 and 12 in the same way as TcspcMode, by setting Make to MakeOf of each class and adding their headers. That way Built() and IsCaptionBuilt keep being derived from whether Make is set, and no separate list of built modes can drift out of step with the table.

The test has to move from a single number to a set. I'll rename it to say that exactly the built modes are built, and compare Built() against membership in {1, 6, 10, 12}. That pins down both directions: those four are built, and every other row still is not. The exact-caption checks and the Anisotropy-not-built check stay as they are. I should probably confirm that Anisotropy is not one of rows 6, 10 or 12.